The main loop can only watch a file descriptor for readability, so a non-blocking connect cannot be waited on through it. The HTTP fetch is moving off Qt sockets onto plain sockets driven by the main loop. It needs to learn when a connect finishes or fails without blocking. This has to work on both the poll-based loop and the Qt-backed loop.

Today PollMainLoop::WatchReadable stores a Watch holding the fd, a shared LoopTask and a running flag. Step then builds every pollfd with POLLIN hard-coded, so a watch cannot ask for anything else. The rewritten fetch session opens its own sockets and needs to hear when a non-blocking connect ends, which shows up as writability or an error. The interface needs a writable counterpart to WatchReadable. Each loop has to honour it.

I'll add an events field to Watch and route both WatchReadable (POLLIN) and the new WatchWritable (POLLOUT) through one private AddWatch. Step then passes watch.events into the pollfd rather than POLLIN, and Unwatch and the running-flag handling stay as they are. I still need to check that RunReadyWatches fires on POLLOUT, POLLERR and POLLHUP, not only on POLLIN, so a failed connect also runs the task. The Qt loop gets the same split, with a QSocketNotifier set to Write. A test should fetch through the poll loop, including a name looked up to 127.0.0.1 and a refused port, to prove a connect completes and a failure still ends the fetch.